In the organiser's window, the evening's programme cannot be followed or driven. The organiser wants to see the programme with its current stage marked there. They also want to start and stop the programme, confirm or take back a winner, and open the programme and report dialogs, without switching to the settings window.

The organiser header today declares the mirror board, the speech and web labels and the card control, plus toonStand, toonSpraak and toonWeb to refresh them. It has nothing for the programme. The settings window is getting its own controls for handmatig play and for the programme. The person at the table, though, works in the organiser's window, with a real drum and cards to check. So that window needs a QListWidget for the stages and buttons to start the programme, confirm a winner, take a winner back, and open the programme and report dialogs. A toonProgramma slot keeps them current, the same way the stand and web info are kept current. I'm making these public members, like the existing ones, so the test can reach them.

The list and the start button should stay hidden while no programme is set. Starting asks for confirmation, since it begins a new game. Clicks on the mirror board enter balls in handmatig mode, so the board can no longer ignore mouse events. A test should cover these points. The widgets are hidden before a programme exists. After starting, the button reads "Programma stoppen". The marked line is "▶ 1 rij · € 10". Confirming a winner and taking it back both work.